The device-tree panel's name search doesn't work the way people use it. They type a device name, which opens the completion list, and then press Find or hit Enter. Clicking Find while the list is open does nothing: the click only closes the list. Enter never searches at all, it only moves the focus on. Even when a search does run, the matching device can sit below the fold of a short tree and stay out of sight. Find and Enter should both select the device, bring it into view and select its grid window.

Right now the panel wires five things, three of them for Find and Enter. The Find button's clicked signal calls OnFind. The completer's activated signal calls OnFind. The line edit's returnPressed only calls focusNextChild, and the comment says so: Enter moves the focus on and closes nothing. On the tree side, FindDeviceByName walks every item, makes each matching device item current, and picks the grid window of the device's channel 0. It never scrolls, so in a short panel the last devices can be selected but invisible.

There are two causes. First, while the completion popup is open it grabs the mouse. The press that lands over Find goes to the popup, which closes itself and swallows the press, so Find's clicked never fires. Second, returnPressed was never connected to a search. Pressing Enter inside the open popup either activates a completion, which does reach OnFind through activated, or falls through to the box. The box path has to search too.

For the button, I'll install an event filter on the completer's popup. On MouseButtonPress I map the global position into find_'s coordinates. If Find is enabled and contains the point, I hide the popup, call OnFind and eat the event. I considered giving Find a focus policy or forwarding a synthesized click, but the popup's grab makes both fragile. Handling the press where it actually arrives is direct and needs no timing tricks. For Enter, returnPressed calls OnFind and then focusNextChild, which keeps the old focus behaviour. For visibility, FindDeviceByName remembers the last match and calls scrollToItem on it. I'm also moving the matching rule into a kv::DevicesNamed helper over plain item texts, so it can be reasoned about separately. Exact text still decides, so "KLY-DVR" should not match "kly-dvr", though I'll confirm that is what DevicesNamed does.

Edge cases. Enter can trigger both activated and returnPressed, so OnFind may run twice. That should be harmless, since selecting the same item again is idempotent. With the list closed and a name no device has, the current selection should stay where it was. The filter has to ignore presses that land elsewhere, so the popup still closes normally. It also has to respect a disabled Find button. The header needs an eventFilter override, and a FindButton accessor so tests can reach the button.

The tests use the shipped group file, loaded into a TreeTestHost with all families registered, and a host subclass that records the grid window SelectGridWindow receives. The panel is resized small (210×400) so the later devices lie below the fold. It is shown, and the test waits for it to become active, because popups and real mouse routing need a live window. Typing goes through keyClicks so the completer really opens, and the test waits for the popup to be visible.

The first test clicks through the window handle at Find's centre, which is how a real press reaches the popup first. It then checks three things. The tree's current item is selected and its rect lies inside the viewport, so a selected but hidden item doesn't count. The recorded grid window equals the window the group file assigned to the device's channel 0. The popup is closed. The second test presses Return on the popup for several names, each at a different depth. It checks the same selection and window, and that the box lost focus. Finally it presses Enter with the list closed on "KLY-DVR", which no device has, and expects "kly-dvr" to stay selected.